The C++ sources, tests included, follow no single layout. Some lines run well past a readable width, class braces sit on their own line, and braced initializer lists are written with no inner spaces. Each hand edit drifts further, and reviews fill up with whitespace noise. I want one consistent, tool-enforced style across the project: a fixed column limit, class braces on the class line, spaced braced lists and uniform continuation indents. Applying it must not change behaviour, and no test case, data row or name should change.

Right now this test file is laid out by hand. tst_DataSetHelpers opens its brace on the line after the class head. Braced lists such as QStringList{QStringLiteral("A"), QStringLiteral("B")} have no inner spaces. Many statements run long: the BusyCursorScope::install call in initTestCase, the query(...) calls that build qryAgency, qryFirst, qrySecond and qryThird, the QVERIFY_THROWS_EXCEPTION and QVERIFY2 checks, and most of the newRow lines in the data functions. Continuation lines are aligned under the opening parenthesis in some places and not in others. The other files show the same drift, so this is a project-wide formatting pass rather than something local to this test.

The need is purely mechanical. Code that nobody formats with a tool collects inconsistencies, and those inconsistencies show up as unrelated whitespace in every later change. I'm running the formatter over the whole tree in one pass so that later changes carry only real content. I won't fix this file by hand, because a manual cleanup would drift again. In the result, class braces attach to the class line and braced lists get spaces inside. Long calls break after the opening parenthesis or between arguments with a four-space continuation indent instead of aligning. A long initializer breaks before the `=`, as with `closed` in orderByChangesOnlyWhenItReallyChanges. Stream chains of `<<` wrap so that each row stays within the limit.

The one place where the formatter does more than move whitespace is the long SQL string in init. The INSERT statement for Calls gets split into two adjacent string literals inside QStringLiteral. I have to make sure this still builds the same text. The split falls after "('k2', 'C1', 'PD'), ", with the trailing space kept in the first piece. QStringLiteral prefixes its argument with a UTF-16 literal, and adjacent literals concatenate at translation time, so the resulting SQL is the same. That is the edge case worth reading carefully. A dropped comma at the join would produce malformed SQL, and init would fail for every test. Another is the range-for over a braced list of QStringLiteral values, whose closing brace the formatter re-indents. Its semantics are unchanged. The comma-operator lambda in initTestCase only moves to a new line.

Nothing else in the test logic changes. The row names passed to QTest::newRow stay as they are, so they will still match in test output and in any selection by name. The expected values are identical: the record counts, the "k2" key, the "\r\nDataSet: qrySecond" suffix and the QVariant results in getSingleValue_data.

The other files in the same pass pick up the same rules. In one of them the contents of an anonymous namespace get indented, which changes many lines without touching code. That is expected and doesn't need a separate review. The style settings probably need to live in the repository, so that editors and any CI check apply the same rules. I still need to confirm how the project wants that wired in.

For verification, the point is that behaviour stays exactly the same. Every existing test should build and pass without edits to expectations, and the data-driven tests should report the same row names. A second run of the formatter over the reformatted tree should change nothing, which shows the layout is stable and nothing was left hand-formatted. I'll also check that the split SQL literal in init still creates and fills the Calls table the same way. The refresh, order-by and single-value tests depend on exactly those three rows.